The test helper that reports which lines were spoken only lists files starting with "h_SCRIVLET_" or "h_VIDORIV_", so any other voice or sound goes unnoticed. Tests need to see every sound started since the last call, so that extra or leftover audio, such as a "yes" still ringing, shows up.

Today spoken() walks audio->started, keeps only names that begin with "h_SCRIVLET_" or "h_VIDORIV_", cuts the text after the first underscore found from position 2 up to the trailing ".ogg", and clears the list. Any sound by another speaker is dropped without a trace. That hides things a test should catch, because an unexpected sound never appears in the result. I am dropping the prefix filter so that every started file is reported, with the same trimming, which assumes the "h_SPEAKER_" shape. I am also updating the comment to say so.

This may make existing expectations see more entries. The quit-question test probably now catches the "yes" ringing on into the frame where the game switches, so it needs an extra spoken() call to drain it. Other tests that compare whole Lines lists still need a look. A file whose name has no underscore after position 2 would trim oddly, so names should keep the prefix form. A test should pin down that non-guide sounds are listed.